The iconv wrapper that converts between the local code page and UTF-8 is private to the code page source file. We are about to decode RFC 2047 encoded words in received headers, and those need the same kind of conversion from whatever charset a word names. Copying the wrapper would leave two versions of the same careful logic (shift-state resets, buffer growth, partial-input errors) to drift apart. The code page conversions should behave exactly as they do now, while header decoding uses the same conversion code rather than its own copy.

Today the code page file defines a small RAII class, `Iconv`, in its anonymous namespace. It opens a descriptor with `iconv_open` and closes it in the destructor only when the open succeeded. `Reset` clears shift state. `Run` converts as much input as it can and grows the output buffer by `inLeft * 4 + 16` each time iconv reports E2BIG, then returns how many bytes it consumed and whether it stopped on EILSEQ or EINVAL. `Flush` writes the sequence a stateful target needs to return to its initial state. `CodePage` keeps one of these for each direction, `toText_` and `toLocal_`, and builds both from the code page name unless `IsUtf8Name` says the page is UTF-8.

What I need is for this class to be usable outside this file. The header-word decoder has to turn bytes in an arbitrary named charset into text. It will also write encoded words for outgoing mail, so it needs both directions and the same stop-and-resume behaviour. The logic that escapes undecodable bytes and walks past EILSEQ only works if `Run` reports `consumed` and `error` exactly as it does now. A second copy inside the codec would be an easy place for those details to slip.

So I will move the class, unchanged in behaviour, into its own platform header under the name `IconvConverter`, and have the code page file include it instead of `<iconv.h>`. A bare class name of `Iconv` in a shared header sits too close to the C function `iconv`, so a more descriptive name is worth it. I am changing the constructor to take the charset names as `std::string` rather than `const char*`, because callers like the header decoder will have the charset as a view cut out of a header and should not have to manage null termination themselves. The code page constructor then passes `name_` directly. The nested `Stop` struct keeps its shape, and the three call sites only change the qualified type name.

`IsUtf8Name` leaves this file too, but `CodePage`'s constructor still calls it. It has to come from the shared header, probably because a caller that takes a charset name from a mail will want the same case-insensitive "UTF-8"/"UTF8" check. I need to confirm that `errno` and EINVAL are still reachable here once `<iconv.h>` is gone, since `LocalCharLength`'s loop compares against EINVAL. The header-word decoder and its fuzz target depend on the new header, so the build files need the new source or header registered wherever the platform library lists its files.

Edge cases to keep intact: a descriptor that failed to open must still report not ok and must not be closed. `Reset` before every use must still clear any shift state left from the previous call, which matters for ISO-2022-JP. The E2BIG loop must still append after any output already converted rather than overwrite it. A failed `iconv_open` for an unknown charset in a header must be something the caller can detect through `ok()` instead of crashing.

For tests, the existing code page tests should pass untouched, and that is the main check that nothing moved in behaviour. The converter deserves its own tests. Converting valid input should report zero error and all bytes consumed. An invalid byte should stop with EILSEQ at the right offset. A truncated multibyte sequence should give EINVAL. Input large enough to force several E2BIG rounds should come out whole. `Flush` after ISO-2022-JP output should emit the return-to-ASCII sequence. An unknown charset name should leave `ok()` false.